In the dictionary fuzz harness, when one to three bytes remain after the four-byte groups, only the first one sets the truncation, and a large value can cut more than the file holds and underflow the size. The trailing bytes should encode a truncation length, bounded by the buffer size, so inputs can reach truncations of any length without crashing the harness.

Today, after the loop over four-byte groups, if k < taille the harness resizes tampon to tampon.size() - 1 - donnees[k]. Only one trailing byte is read, so cuts are limited to 256 bytes, and the other leftover bytes are ignored. Nothing bounds the subtraction either: a small buffer with a large byte wraps the unsigned size, and the resize then fails or throws inside the harness rather than in the code under test. The header comment also says a single leftover byte, which no longer fits once two or three can remain.

I build a number from every leftover byte, least significant first, by walking from taille back down to k and shifting left. That gives cuts up to 2^24 from at most three bytes. I then remove std::min(coupe + 1, tampon.size()) bytes, so the worst case is an empty buffer. That empty file is worth exercising for the dictionary loader, which needs to be checked for this case. This needs <algorithm> for std::min, and the comment must be reworded. A regression input should have one leftover 0xFF byte on a tiny file, and another should use two leftover bytes to pin the byte order.